Hosts whose ssh configuration sets Ciphers with the "+", "-" or "^" forms are a problem: libssh 0.10 does not understand them. Today the only setting read the way OpenSSH would read it is ConnectTimeout. I want the same lookup for Ciphers, and later other keywords: the first value that applies to the host as given, taken from the user's configuration file and then from the system's. I also need to know which file supplied the value, so the rest of the program can deal with these forms and refer to where they came from. ConnectTimeout must behave exactly as it does now.

Right now `connect_timeout` walks the configuration text line by line. It treats lines before the first Host as applying to every host and re-evaluates `aplica` at each Host line through `coincide_patrones`. It switches `aplica` off for Match blocks without evaluating them. At the first ConnectTimeout that applies and has a value, it parses the value with `from_chars`. It returns the number only if the whole token parses and is greater than zero. Otherwise it returns nothing and stops there, as OpenSSH does. `connect_timeout_de_archivo` reads the file and hands its text over. The scanning logic is correct but hardwired to one keyword, and Ciphers needs exactly the same first-match semantics.

I don't want to copy the loop into a second Ciphers-specific scanner, because two copies of the Host/Match handling would drift apart. Instead I'll pull the loop out into `primer_valor`, which takes the keyword as `clave` and compares it case-insensitively with `igual_sin_caso`, as before. It returns the raw first token as a string. `connect_timeout` then becomes a thin wrapper that does the integer check on that string. The behaviour stays the same: the first applicable ConnectTimeout still decides the result, and a bad or non-positive value still yields nullopt and does not fall through to a later line. A keyword with no value still doesn't match, because of the `p.size() >= 2` guard, so scanning continues past it as it does now. Only `p[1]` is kept. That is fine for Ciphers, whose list is one comma-separated token, but any extra tokens are ignored.

For files, I'll move the read-into-string step into a private `texto_de` helper that returns nullopt for an unreadable file. `connect_timeout_de_archivo` will use it. A new `primer_valor_configurado` will try the user path and then the system path. A missing file, or a file with no applicable value, moves on to the next one. It returns a `ValorConfigurado` holding the value and the path it came from. The header needs the declarations, the struct and a note that Ciphers is read here too. I'll probably still look at whether `plazo_de_conexion` should use the new lookup; its body needs a check.

Tests should pin down several cases. `primer_valor` should match the keyword regardless of case and honour values before the first Host. It should skip Match blocks and return the first value, not a later one. The file lookup should prefer the user file, fall back to the system file when the user file is missing or silent, and report the right `archivo`. `connect_timeout` should keep rejecting zero, negative and trailing-garbage values, and a bad first value should not be rescued by a later valid one.